The simulated world built from data files disagrees with the real game in ways that hide plug-in bugs. Encounter points sit at fixed distances from the city spot, so with the plug-in's default distance settings some of them can never be taken by a player standing there. An ini value written in quotes keeps its quotes, although the game's profile reader strips them. A line naming an ID in the 0xFF range, which the game keeps for forms it creates while running, still produces a form. The world should follow the settings and the game's rules, and the tests should prove it.

Right now the world builder places each encounter point at one of four fixed distances from its city's spot: 120, 220, 320 and 420. The current test checks that each point exists as a reference within 500 units of the spot, and every distance in the table is under 500. But the plug-in filters points by a minimum and maximum player distance. With the defaults I want to model, 5 and 220, the points at 320 and 420 fall outside the range. So a test that names four points and asks the plug-in to use all of them for a player on the spot would probably fail because of how the simulation lays the points out, not because of the plug-in. The distance has to come from the same settings the plug-in reads.

I am replacing the table with a single distance read from Settings.ini. It takes iEncounterPointMinPlayerDist and iEncounterPointMaxPlayerDist from the general section. If a key is missing or does not parse as a number, it falls back to 5 and 220. The distance is the nearest value plus half the gap, and the gap is clamped at zero so a max below the min cannot pull a point closer than the min. Using the midpoint keeps every point inside the band. That is sturdier than spreading points across the band, which would put some right on a boundary. The WorldBuilder receives this distance through its constructor, so whatever creates it must compute the distance from the data folder first.

While in ReadIni I am also matching the game's profile reader, which hands a value over without its surrounding quotes. If a trimmed value is at least two characters long and starts and ends with the same quote, single or double, I strip that pair. Ada's iVoiceType in the test becomes quoted, so the quoted spelling must still resolve to the light-file voice.

Two ID rules need fixing. A mention whose computed runtime ID is 0xFF000000 or above must make no form, since that range belongs to the game's runtime forms. A bare FF000800 line in the refusal test then has to leave FindForm empty. The last full-file compile index also moves from 0xFC to 0xFB. I read the slot after it as belonging to the master file, but that assignment and any other code using the constant still need a look, along with any test that counts how many full files fit.

In the test, EncounterPoints grows to four entries, C00 through C03. Each one must still exist as a reference within 500 of the spot. Then I place the player on the spot with sim::PlacePlayer, capture the log, and expect BuildDataBase(8, true, 4) to return 4. I print the captured lines on failure so a rejected point shows why. This pins down that the point distance follows the settings defaults and that every named point is usable. The refusal test pins down the runtime-range rule.